Running zorvkonf from a terminal is unfriendly today. `zorvkonf --help` and `zorvkonf --version` do not print anything useful, and without a display the program just fails inside Qt. Stray or mistyped arguments are silently ignored. I want `--help`/`-h` and `--version` to answer on the terminal even with no display. A missing display should give a short message and a distinct exit status. Unknown arguments should be refused with status 2, matching zorvdat's conventions. The window should also carry proper application, organisation and desktop-file identity, so the desktop ties it to its menu entry and icon.

Right now RunZorvKonf constructs a QApplication straight from argc and argv. It installs the Polish translations, sets the application name and window icon, and goes on to the editor. There is no parsing of the command line at all. Anything Qt does not consume is simply dropped. Because QApplication is the very first thing built, even asking for help needs a working display. On a terminal with neither DISPLAY nor WAYLAND_DISPLAY, Qt's platform plugin fails on its own terms, not ours.

Help and version therefore have to be handled before QApplication exists. I'll scan argv by hand with std::strcmp for "--help", "-h" and "--version". Each prints to stdout and returns 0. I'm printing through fwrite of the UTF-8 bytes rather than qDebug or QTextStream, because no Qt application object exists yet and I want plain output on a plain stream. The version text comes from zk::support::OwnVersionText, the same source I'll hand to setApplicationVersion, so both places agree. I'll make the help text its own function, CommandLineHelp, declared in the header, so a test can inspect it without running the program. It describes the options, the XDG_RUNTIME_DIR and ZORVKONF_STORAGE variables, and the exit statuses 0, 1 and 2, in the same style as zorvdat's new general help.

For the display check, I considered trying QApplication and catching its failure. Qt aborts rather than returning, though, so I need a pre-check. HasDisplay accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM when non-empty. It also accepts a `-platform` or `--platform` argument, so the offscreen platform in tests and headless runs still works. It's a heuristic: a set but dead DISPLAY will still reach Qt. That's fine, since the goal is a clear message in the common case. Without a display, the program prints "zorvkonf: no display ..." on stderr and returns 1.

I want unknown-argument detection to respect Qt's own options (-style, -reverse and so on), which I can't list myself. So I'll let QApplication strip what it recognises and then look at QCoreApplication::arguments().mid(1). Anything left over is reported on stderr, naming the first such argument, and the program returns 2. This check comes before the translations and the editor start, so nothing visible happens on a typo. One edge case: a help flag placed after an unknown argument still wins, because the help scan runs over the whole argv first. That seems the friendlier ordering.

Alongside this, I'll set the organisation name "Zorv" and the application version. I'll also call setDesktopFileName with ZK_APP_ID, which the build must define as a macro, so the build files probably need a look. This way the compositor links the window to the desktop entry and its icon. The program-icons header comment and its icon-size list change with this work, and the header's description of RunZorvKonf has to say what the command line now does.

Tests should pin several things down. CommandLineHelp mentions --help, --version and the exit statuses. RunZorvKonf with "--help" or "--version" returns 0 even with the display variables cleared. With no display variables and no -platform, it returns 1. With -platform offscreen plus a bogus argument, it returns 2 and never opens a window.